In the character panel, long stat captions such as "Constitution" run into the stat values that sit at x 54. Captions must stay inside the space before the values so each row reads cleanly. Short captions should keep their current look and position.

Right now CharacterPanel draws all six stat captions at size 11, from x 6 and rows 18 apart, using DrawLabel. The values stand at x 54. A word like "Constitution" is probably wider than the gap at size 11, so it runs into the number. I could move the values, but the other columns (kMiddle at 130 and the right column) are laid out against fixed positions, so I would rather shrink only the caption that does not fit. For each caption I step the size down from 11 while fonts.CaptionWidth reports more than 45 pixels, and I stop at 8 so the text stays legible.

Even at 8 a caption could still be too wide. I accept that as the floor rather than cut the text. A smaller caption would ride high in its row, so I move it down by (11 - size) / 2 to keep it roughly centred on the row. Captions that already fit stay at size 11 and keep their old y. CaptionWidth has to exist on FontRenderer and measure the way DrawLabel draws, which still needs a check. A test should pin down that "Strength" stays at size 11, that "Constitution" ends at a width of 45 or less (or at size 8), and the y offset that goes with it.